Output windows (the report, the drawdown chart, the study sheet, the worked examples) always open at their design size, centred, even after the user has moved or resized one. Each kind of document should instead reopen where and as large as the user last had it, including in a later run, with a second instance's cascade offset applied. A kept place must still fit on the screen as it is now. A kind the user never changed should keep opening at its own size, centred.

Today the event filter in WindowPlacement only notices Move events. After a show, when nothing is pending and we are not applying a placement, it compares the framed top-left with placed_ and records userPlace_. Resizes are ignored, so there is no user size to keep. A maximise or minimise also fires Move, and its geometry would be taken as the user's place. I'm tightening the branch so it runs only when the window state, apart from WindowActive, is WindowNoState. Then a Move that changes the top-left sets userPlace_. A Resize that changes the size sets a new resizedByUser_ flag and updates placed_'s size. ChangedByUser reports either one.

To bring a frame back I'm adding Restore(frame). It sets userPlace_ to the frame's top-left plus offset_, marks the window as resized, and calls Place with the frame size converted to twips through the logical DPI. That way the existing PlacedFrame path still clamps a user's place into the available area, instead of a separate setGeometry that would skip the clamping and the pending-frame handling. NormalFrame gives normalGeometry plus KnownFrame, so a maximised window still saves its normal frame. The output window saves that frame per kind before it switches kinds. Tests should pin these: a report frame reused, a chart opened at the user's place but at its own size, an offset frame in a later run, a never-changed kind centred, and PlacedFrame clamping kept frames that lie off the screen or are too big for it.